Right now nobody can stop the app from announcing itself and listening for peers on the local network. It needs a persistent setting that turns local network discovery on or off. The setting is on by default, so current behaviour stays the same, and it survives restarts like the other options in the settings file. Users on shared or untrusted networks should be able to switch it off and have it stay off.

SettingsManager already holds simple boolean preferences such as darkMode and glassmorphism. Each one is a getter that reads value() with a default and a setter that calls setValue() on a string key. The test file checks the defaults in a data-driven table. It then changes several settings, expects the changed signal count to match, reloads from the same path and inspects the stored JSON object. There is no entry for network discovery yet, so the discovery code has nothing to consult.

I'll add localDiscovery with the same getter/setter pattern, the key "localDiscovery" and a default of true. That keeps existing installs and fresh files behaving as they do now. I'm not adding a separate store or an enum for discovery modes. A plain bool matches the neighbouring options and is persisted and signalled the same way, because setValue is shared. The header gets a short comment saying what the flag governs and that it is on by default. Whatever code actually starts and stops discovery probably still needs a look so that it reads this setting, and a UI toggle may be wanted.

In the tests I want three things pinned down. The default must be true. Setting it to false must emit exactly one more changed signal, so the count goes from 3 to 4. After a reload the value must come back false, and the JSON must hold the key as a real boolean false, not a string. The stored object must then have 4 entries, which also shows that only explicitly set keys get written.